The cairo draw context is about to draw translucent lines by compositing them through a coverage mask instead of stroking each one with cairo. The state-reuse test cannot catch a mistake in that work, because its reference picture draws each line with the context's own line code. We need the reference for every line to be what plain cairo stroking gives from the caller's state. Lines should be checked over many directions, widths, caps, dashes and alphas, on the usual opaque background and on a new transparent image such as an off-screen rendering starts from.

Right now the replay context that rebuilds each recorded call on a fresh cairo context handles Op::Line by calling implDrawLine, the same routine the shared context uses. That was fine while the test only asked whether reusing clip, matrix and antialiasing across primitives changes anything. Once lines go through a coverage mask, a wrong mask would show up identically in both pictures and the comparison would still pass. So the reference for lines has to stop going through the context and be built by cairo alone. The other ops can keep their impl calls, since this work does not touch them.

I'll add a static helper on the replay context that strokes a line from the recorded State. It saves the cairo state, sets the identity matrix, clips to clipRect (with width and height clamped to at least zero), and sets a matrix from transform's m11, m22, dx and dy. It picks the antialias mode from kAntiAliasing in drawMode and uses frameColor as the source, with its alpha multiplied by globalAlpha. It then sets line width, cap and join from the CLineStyle. Dash lengths are scaled by the line width, held to at least 0.001. A dash is set only when at least one length is positive, because cairo rejects an all-zero dash array. The phase comes from getDashPhase. Then cairo_stroke and cairo_restore. This is my reading of what the context should produce, so any disagreement is a real finding, not the reference copying the implementation.

The views draw few lines, and those are mostly the same kind. I want a generator that covers far more ground. A seeded std::mt19937 keeps it repeatable. It draws 300 connected segments per seed. Some are forced axis-aligned in x or y, and some are short, steep steps. Widths run from 0.05 to 30. All three caps appear, dashes occasionally, and endpoints sometimes fall outside the surface. The alphas are chosen around cairo's opacity threshold: cairo treats an alpha of 0xff00/0xffff or more as opaque. So 255 counts as opaque even at a global alpha of 0.999, while 254 does not. A mask path that decides "opaque" differently from cairo would fail right there. Many translucent lines overlap, which also checks that each one composites in the right order.

The target matters too. The gradient background shows every partly covered pixel, but it is opaque. Compositing onto a transparent ARGB32 image behaves differently, because destination alpha comes into play, and that is where a mask-based OVER is most likely to drift from cairo's. I'll replace the background helper with one that takes a target kind. The clear kind returns the freshly created image untouched, and the background kind keeps the gradient. differenceFromSingleCalls and expectSameAsSingleCalls get a target parameter that defaults to the background, so the existing tests keep their behaviour unchanged.

There will be two tests. One runs the random lines for seeds 1 to 3 on the background. The other runs seed 4 on a clear target, plus the OutputWaveformView after captureKicks, also on a clear target, since its waveform is exactly the sort of translucent line drawing the mask targets. Both go through every zoom and clip already listed and expect zero differing pixels. The existing check that something was painted inside the clip still applies.

I'll need the random and vector includes. The file's top comment should also say that lines are now compared against cairo_stroke and why.